Start-up is slower than it needs to be. Every picture box and glowing caption rebuilds its look on each setting applied while the window is being set up, and a picture box decodes its PNG at once, even one that stays hidden until the first reading arrives. The look should be built once, when it is first painted, so launch to the first painted frame gets faster.

Right now PictureBox decodes the PNG in setPicture and calls compose() from setPicture, setDisplayMode and resizeEvent. A box that gets a picture, a mode and a size during start-up therefore composes the full-size ARGB image several times before it is ever painted. A box that stays hidden, such as the ring before the first reading, pays for decoding and composing without ever showing anything. GlowLabel has the same pattern: renderCaption runs on every caption, colour, glow, spacing, resize, font or style change.

I will make the setters cheap. A new invalidate() clears the cached image and sets an m_stale flag that starts out true. paintEvent calls compose() or renderCaption() only when the flag is set, and compose clears it first. The PNG decode also moves into compose and runs only when m_image is null and m_bytes is not empty. setPicture therefore just stores the bytes and resets m_image, and a new picture is still decoded fresh. The other option, coalescing with a queued timer, would still build the look for widgets that are never shown, so building on paint is simpler and better. Edge cases: a zero-size widget clears the flag and draws nothing until a resize invalidates it again, and an empty byte array leaves m_image null. A test should check that a hidden box never decodes, that several setters before the first paint compose only once, and that a new picture or resize after a paint rebuilds the look.